Saving a playlist can damage or fail where it shouldn't. The save writes to a scratch file named after the playlist with ".saving" appended, and it silently overwrites any existing file of that name, even one that belongs to someone else. A playlist whose path is already at the system's length limit cannot be saved at all, because the scratch name is longer. Saving also drops the playlist's hidden attribute (or its permissions). A save should touch no file but the playlist, work at the path limit, keep the playlist's attributes and leave no scratch file behind.

Today WritePlaylistFile builds its scratch name as the target plus ".saving" and opens it with file_create. That call creates the file or truncates it, so an unrelated "list.m3u.saving" is wiped without warning. The name is also seven characters longer than the target, so a target at the path limit cannot have one. When the save finishes, file_replace moves the scratch file over the target. The target's hidden attribute on Windows, or its mode bits on POSIX, then go with it.

I'll add a helper, CreateFileBeside. It stays in the target's folder so that the final replace is still a rename in a single step. It makes a name exactly as long as the target's file part, with a minimum of one character: a '~' followed by characters drawn at random from the digits and lowercase letters. When the part is a single character, the tilde is overwritten and only the random character remains. Because the name is never longer than the target's, any path that can be written can also hold the scratch file. The helper opens each candidate with a new create-new mode, which fails without touching the file if the path already exists. It gives up after 64 attempts and returns an empty Text, and the caller then shows the usual failure box with file_error_text. I'm avoiding the system temp folder because it may sit on another volume, and a move from there would not happen in one step.

The runtime needs FILE_MODE_CREATE_NEW as mode 4, which maps to the create_new disposition, or O_CREAT|O_EXCL on POSIX. The test for unknown modes has to move on to 5. file_replace must copy the target's permissions onto the source before the rename, and its comment should mention attributes. The tests should check several things. Existing "list.m3u.saving" and "~list.m3u" files survive unchanged. The hidden attribute is still set after a save. No scratch file is left in the folder. A target of MAX_PATH-1 characters saves without a failure box. The scenario test should also list the folder's files instead of probing for ".saving".